Each editor benchmark repeats the same startup: it falls back to the offscreen Qt platform, creates the application, installs the theme, then runs the benchmarks. The copies can drift apart. All editor benchmarks should share one startup so they always run under the same conditions.

Right now this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Then it builds a QApplication, calls zorel::ui::theme::install on it, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The EditorMemory benchmark has the same body, word for word. I want to drop both copies and keep a single entry point that the editor bench targets link against. Plain BENCHMARK_MAIN is tempting, but it would not create the QApplication that EditorView and the highlighter need, and it would not install the theme. So the entry point has to stay custom, just shared.

Once main is gone, the theme header is probably used by nothing else in this file, so it can go too. I still need to check that. The build setup for each bench target has to pull in the shared source, or linking fails for lack of main. I will check that the binaries still start offscreen when no platform is set. I will also check that a platform set explicitly is still respected, and that the theme is still installed before the benchmarks run, so the timings stay comparable.